The radio group should sit in the form's tab order where the form description places it, and still count as one stop whose Tab lands on the selected item. Its item index should stay consistent with which button is checked, and be -1 when none is.

Today TRadioGroup keeps its buttons in a std::vector<QRadioButton*>. It also overrides event() and works out itemIndex() in the source file, probably by scanning that vector. I suspect the event() override is what takes the group's tab behaviour out of the form's ordering, though that still needs a look. I would rather let the buttons carry the state. A QButtonGroup member, with each button added under its index as id, gives itemIndex() straight from checkedId(). That already returns -1 when nothing is checked, so I can drop both the hand-written scan and the event() override. UpdateTabStop stays to keep only the selected button focusable.

The source has to follow. setItems must take old buttons out of the group before new ones are added. Button(index) becomes buttons_.button(index). setItemIndex(-1) is awkward: an exclusive group will not uncheck its checked button, so exclusivity has to be lifted briefly. Tests should pin down that Tab reaches the selected item in the form's order. They should also check that itemIndex() is -1 at first and after a reset, and that it follows a click and a call to setItems.